A street line that sits just over an address line is only joined to the address when it contains an upper-case letter. When OCR reads that capital as a small letter or a stray sign, as in "785 rairfax ,\venue", the line stays uncategorised and the address is cut short. A line that opens with a short house number followed by a word should count as a street line too. Lines with neither a capital nor an opening number should still be left alone.

Right now pvs_post_latin_address walks the strings from the bottom up. It skips any string that already has a category, is shorter than 6 characters, has no digit, or has no upper-case letter. Only then does it look for a word of letters and few stray signs. A damaged capital fails the has_upper test, so a real street line over an ADDRESS is never reached. I keep the capital requirement and add one alternative to it: the line opens with a run of one to five digits, then a space, then at least two letters. That is a tight pattern, a house number followed by a street word, so most uncategorised lines still cannot pass. I also update the comment in the header to describe the new condition.

For the tests, the "785 rairfax ,\venue" case gives the street line to the address when it lies just over it and not across a blank band. "ext 785 only" must stay uncategorised because it neither has a capital nor opens with digits. In the city-words test I also replace the Portland sample line with "Eugene, OR 97401".